Today the tests can only kill a replace at named steps. They have no way to make a single file-changing call fail, such as a write, a truncate, an fsync, a create, a rename or an unlink. So it is untested whether an error like a full disk, raised at any one of those calls, leaves the files intact and no leftovers behind. This matters for the DBF engine's crash safety. The same holds for operations on an open file stream. Every such call should be observable and able to fail on demand in tests.

A shared test hook is coming to the platform layer. It is called with the operation and the path it concerns. If it returns a nonzero errno, the call fails with that error before anything changes. The whole-file functions are being wired to it. FileStream also has to report its mutating calls. Today WriteFile goes straight to pwrite, SetSize goes to ftruncate after WriteDeferred, and Flush goes to fsync after WriteDeferred. The constructor opens with O_CREAT when creating, and none of these can be made to fail on purpose. I'll put ThrowIfFailing before each system call. In SetSize and Flush it goes after WriteDeferred, so the check stands right at the syscall it guards. The deferred write then goes through WriteFile and reports its own Write first, if it has pending data.

The constructor is different. Failures there should come out the way open failures do, through RaiseOpen, so the test sees an EFCreateError and not a bare EOSError. For that I'll call CheckFileOperation directly when `create` is set, and pass its errno through ErrorFromErrno into RaiseOpen. Only opens that create are reported, since plain opens change nothing. The header for the file system has to be included here.

The test should drive the stream's write, SetSize, Flush and a CreateNew open, each failing in turn. It should check the exact order of operations seen, with a later DeleteFile showing as Remove. It should also check that the new file was never created.